On the home screen, the "Plan de coupe de plusieurs fiches" button sits apart from the related buttons, and its one-line caption is wider than the button, so it gets cut off. It should show in full, on two lines, in a better-placed spot.

At present the button is built through the `bouton` helper. It has the caption "Plan de coupe de plusieurs fiches" on one line, its tooltip and its planFiches() callback, and it sits at twips 11280, 3720. That is the column of fabrication and débit sheets and the list plan. The caption is longer than the button's fixed width, so the text does not fit. I keep the tooltip and the callback as they are. I split the caption with a newline after "de" and move the button to 360, 2520. I add a short comment saying why the caption breaks, so nobody rejoins it later.

Making the button wider would mean making it different from its neighbours. Shortening the text would lose meaning. A two-line caption keeps both. The helper probably passes the text straight to a push button, which honours "\n", but that needs a look. I also still need to check that nothing else already occupies 360, 2520. A UI test, if one exists, should check that the button named CmdPlanFiches has the two-line caption and the new place.